A preset edit that gets cut short can leave the preset's only copy under a hidden name, and a later scan puts it back. Today a scan in another process can't tell a dead edit from one still running. It may move a version that a live edit still depends on. It may also bring back a preset that the user has just deleted. Renames with overwrite also decide up front whether the new name is taken, and a file that appears or vanishes in the meantime is mishandled. Hidden versions should be recovered only when no live edit owns them. Deletes should stay deleted, and overwriting renames should act on what is really there when the file is written.

Right now the indexer hands the library one hidden directory entry at a time through `recoverHiddenVersion`. The library puts it back under its visible name when that name is free. The only signal about whether someone is still working on such a file is `FileSystem::isBeingWritten`. That covers temporary files that are being filled. It says nothing about a version that `setAside` moved out of the way while an edit is still running. So a scan in another process can see an aside file that is the preset's `onlyCopy`, decide it is orphaned and move it back, all in the middle of an edit that is about to rely on it. Looking at one entry at a time also means the scan cannot weigh several hidden versions of the same preset against each other.

I want a real cross-process lock on files. The file system interface gets `holdFile`, which returns Held, Busy or Failed, and a `FileHold` that follows the file across renames and ends with the process. A dead edit then releases its files automatically, while a live one keeps them Busy. `writeTemporarySibling` returns the temporary file already held, and `moveToHiddenName` moves exactly the file found at `from` and keeps its hold. The default implementations keep working without locks: `holdFile` just reports whether the file is there. Recovery logic then moves out of the library into a `HiddenVersions` object that owns the file system reference. The indexer's callback changes to pass the visible name together with all of its hidden versions to `hidden.settle`. I prefer this to patching `recoverHiddenVersion`, because grouping by name and the hold checks belong together, and `remove` needs the same object.

On the edit side, `setAsideLoadedVersion` now returns a `SetAside` that carries the path and, when the version is the only copy, the hold. The hold must be taken before the file leaves its name, not after, otherwise there is a window where the aside file is unheld and a scan could take it. The edit keeps that hold until it lets go of the version. When `onlyCopy` is false there is nothing to protect, and the hold can be null.

In `remove`, a row that is not a stale spelling first retires any hidden versions of its path through `hidden.retire`, before the visible file is deleted. If deletion came first, a later scan would find the name free and bring a hidden version back. A stale row reaches another row's file, so it only leaves the index and retires nothing.

Renames change too. `updateMetadata` used to compute `replace` once and pass it down as `replaceTarget`. Now it passes `overwrite`, which is permission only. `moveToNewName` splits into `moveToFreeName` and `moveOverName`, and they share a final step, `leaveOldName`. That step removes the old name only while it still holds the loaded version. Otherwise it undoes the new name and puts back whatever a swap took out of the target. `moveOverName` reports `vanished` when the file it meant to replace is gone, so the caller can fall back to taking a free name instead of failing. `linkedFrom` is now computed only when the target is in place, or when it is taken and overwriting is allowed.

Tests should pin down several things. A scan leaves alone an aside version held by a live edit, and recovers it once that holder is gone. Deleting a preset that has a hidden version leaves the preset deleted after a rescan. An overwriting rename works both when the target disappears just before the write and when one appears. A rename whose old name changed underneath it undoes the new name and restores the replaced file.